The project list page is being moved out of the main project window into its own page class. The window will then no longer expose the list page's inner widgets as typed members. The ERP link billing test still reaches the list page through the window's member, and it has to keep checking, without relying on that member's type, that closing a billed project returns to the list page.

At the moment the billing entry test compares ProjectPager's current widget with m_window->pProjectList, and it expects the two to match exactly when listPage is true. In BuildPages the window will now build pProjectList as a TProjectListPage from DM, Projects and Todos, instead of the QWidget that BuildListPage used to make. The member's type and contents therefore change. The other test suites stop using these members and look the widgets up by object name with findChild, for pProjectList, edSuche, grdProjects, btnTodoDue and pnlListTools. I am doing the same here so the tests depend only on the widget's name and not on what the window declares.

The new page probably needs to keep the object name "pProjectList". The old builder set that name, and findChild would return null if the page dropped it. In that case a null lookup would make the check fail whenever listPage is true, and that is the condition to confirm in the page class. Nothing else in the assertion changes: it still checks that the pager ends on the list page exactly when listPage is true, and it still checks that the lock is released.